Text that readers display, such as form field names, tooltips, values, captions and list options, is written straight as raw bytes. Characters outside plain ASCII, like accented letters or the euro sign, therefore come out wrong in PDF viewers. Some places, such as outline titles, layer names and the document information, already convert text to PDFDocEncoding or UTF-16. Every human-readable string should get that same handling, so that the caller's Windows-1252 characters show correctly everywhere.

In EndPage, each field's dictionary is built with FormatTextString for /T, /TU, the text field's /V and /DV, the button captions in /MK /CA, and each /Opt entry of a choice field along with the selected /DV and /V. FormatTextString only escapes the bytes and encrypts them with the current object's key. It never maps Windows-1252 to a PDF text encoding. The outline and info dictionary code already wraps the text with PdfTextBytes first, so the field code is simply missing that step. Annotation titles and contents, label prefixes, and the /Order entry for Properties.Title have the same gap.

I won't scatter FormatTextString(PdfTextBytes(...)) at every call site. Instead I'll add one member, FormatPdfText, that does both steps, and I'll document FormatTextString as meant only for byte strings. The outline and info call sites then switch to it, and the text_string.h include moves to the file that defines the helper. /DA has to keep FormatTextString, because it is an operator string and not displayed text, and so do URIs and file names.

Encryption still happens inside FormatTextString, after BeginIndirectObject has set the object key, so calling order does not change. The choice field's split on "|" still runs on the original text before encoding, so the separators are found correctly.

Tests should cover these cases:
- A field name, option and value containing a non-ASCII Windows-1252 character come out in PDFDocEncoding or in UTF-16 with a BOM, as PdfTextBytes decides.
- Plain ASCII stays unchanged.
- /DA is written byte for byte.
- The output still decrypts correctly when protection is on.